A host can only be reached by members over one address family today. Someone on an IPv6-only line cannot join, and adding IPv6 must not lock out the existing IPv4 members. On the member side, the address box should accept an explicit port, as in "127.0.0.1:port" or "[::1]:port", with surrounding spaces ignored. A typed port must really be used, not silently replaced by the default one. Malformed entries must be refused like any other bad address: port 0 or above 65535, an empty port, a bracketed IPv4 address, an unclosed bracket, or a bare IPv6 address with a port glued on.

The host side probably opens its listener on a single address family, and the member side probably hands the text of Text1 straight to the connect call with the default port. Both limits show up together once anyone plays over IPv6. The member cannot reach the host on ::1, and there is no way to type a port. Typing one today either fails as a bad address or, worse, reaches whoever listens on the default port. In these tests that is the fixture's `host` server, so an ignored port would look like success.

On the host I want one listening setup that takes both families, so an IPv6 member and an IPv4 member can sit in slots 1 and 2 at the same time. Switching the bind address from IPv4 to IPv6 alone is the trap the code invites. On some systems a v6 socket does not take mapped v4 traffic, and IPv4 members would then be lost. The slot log line has to show the peer as the plain text "::1", not a mapped or bracketed form. The test pins this as "01. >> ::1 Connect" in List1's first row.

On the member side I need to split the typed text into an address and an optional port. I trim whitespace first. A leading bracket means IPv6: the closing bracket must be there, and the part inside must parse as IPv6, so "[127.0.0.1]:80" and "[::1" are rejected. Without brackets, one colon splits off a port. Two or more colons mean the whole string is an unbracketed IPv6 address with no port, which is why "::1:99999" fails as an address rather than turning into ::1 with a port. The port must be all digits and between 1 and 65535, so ":0", ":65536" and a bare trailing colon are refused. A non-canonical spelling like "[0:0::1]" has to reach the same loopback. The address handed on must have no brackets and no port attached.

Edge cases I keep in mind: a machine with no IPv6 loopback must not fail these tests. The host test gives the v6 connect a bounded wait. If that connect fails, it checks with a throwaway QTcpServer whether ::1 can be listened on at all. It fails only when ::1 works but our host refused it; otherwise it skips. The member test skips its IPv6 half when it cannot listen on ::1.

The tests should pin down several things. The host greets the v6 member with "client#1\r\n", and both indicators show ConnectedColor after a second member joins over 127.0.0.1. A typed port reaches a separate server while `host` receives nothing. Each accepted attempt shows "接続完了" and falls back to "未接続" when the far end closes. The malformed-address loop gains the new port and bracket cases next to the existing ones, and each must be refused the same way.

Beyond these tests, the diagnosis code that formats host and port for the address box probably needs a look. It must agree with what the member box now accepts. Its log should also stay as it always was when the router has not been asked.